Three weaknesses in how files are saved still need fixing. First, on a file system without hard links, keeping a damaged file aside must never overwrite a copy kept earlier in the same second. Each copy should still get its own numbered name, and all of them should stay readable. Second, after a save replaces a file, the folder that holds it has to be synced, so a power cut cannot bring the old file back. Third, when the program exits, the background writer's finish should return as soon as its last write is done and reported. It should not sit out its whole time bound on every close.

The keep-aside test only covers file systems that support hard links. There the first damaged copy gets the base `.damaged-20140513-100007` name and the next ones get `-2` and `-3`. The fallback for file systems without links probably renames the file aside instead, and nothing pins whether that rename can land on a name an earlier copy already holds. Once that happens a damaged copy is silently lost, and the whole reason for keeping it aside is gone. I want the fallback to take a number just as the link path does, whether the system offers a rename that refuses to replace a name or only a plain rename.

A real file system without links is not something a test can count on, so I add a hook, `refuseLinksForTesting`. It makes link fail with EPERM, and, if asked, makes renameat2's flags fail with EINVAL, which reaches the plain-rename path. The existing test becomes a loop over three cases: hard links, no links with the no-replace rename, and no links with only a plain rename. Each case gets a fresh temporary folder. The hook is turned on only around keepAside, so writeAtomic, which sets up each damaged copy, runs normally. A small guard object turns the hook off when the scope ends, because an ASSERT that fails in the middle would otherwise leave it on for the tests that follow. The comparisons go through toStdString so a failure prints readable names and contents. All three copies must then read back with their own contents. In the plain-rename case the code itself has to check that the name is free before it renames, because nothing else will stop it replacing a copy.

For durability, writeAtomic has to sync the folder after its rename. A sync done before the rename, or no sync at all, leaves the directory entry unsaved. A second hook, `observeSyncsForTesting`, tells the test the path the system gives for the descriptor that was synced, on the writing thread. The test records that path together with what the file holds at that moment. It expects exactly one entry: the folder's canonical path, with the file already holding "new". This proves the sync comes after the rename and covers the folder, not just the file. The path has to be canonical because the system reports the resolved path, and the temporary folder may sit behind a symlink.

For the writer, finish has a bound, but a write that is merely slow should not make it wait that long. The test delays syncs by 300 ms with the existing hook, so the write is still in progress when finish starts waiting. It then calls finish with a 60000 ms bound and expects it to return in well under 30000 ms. By then the callback must have been told true and the file must hold "new". The margin is wide on purpose, so a loaded machine does not make the test flaky, while sitting out the full bound still fails.

`delaySyncsForTesting` also gains an optional path, so that only one file's writes are delayed. The shutdown test, which runs the real exit against a slow sync and a hung one, probably needs this to delay just the day file. The existing callers keep the same behaviour through the default argument.

Still to check: the declarations in the header have to match these hooks, and every hook has to default to off so that other tests are not affected.